The streaming file sink always formats and writes its batches on a second thread. It falls back to writing in place only when that thread cannot be started. Callers that want no extra thread, or that want the in-place path tested deliberately, have no way to ask for it. The sink should let the caller choose in-place writing, with the same file bytes either way. The current behaviour should stay the default.

Today start() tries to launch writing_thread_ to run write_batches(). Batches are written in place only when std::thread throws a system_error. That fallback is the only route to in-place writing, so it is reached only by accident and is hard to test on purpose. I'll give the constructor a trailing parameter choosing where batches are written, store it in the sink, and have start() return true right after its existing early checks when in place is chosen. That way the thread is never spawned and the fallback code does the work. A defaulted argument keeps every existing caller on the second thread. A separate setter or a subclass would add state that could change mid-run, so I'm not using either.

The row test cases need a writing field, defaulting to the second thread, plus in-place cases: one row, many batches with a remainder, and CSV with every column past a batch boundary. Each must produce a file that is every row in turn. The /dev/full failure test should run both modes and show that the system's reason comes back and the rows stop long before their end.